In the file-save and file-load code, every error message goes through a small local helper. The helper only forwards its arguments to the shared error-box routine and always passes the "no window" owner. It adds a layer without adding meaning. It also hides which owner window each dialog gets, so it is harder to see or later change how the error boxes are parented. I want this indirection gone, so each failure site in saving and loading plainly shows the error box it raises. The user-visible messages, captions and behaviour must stay exactly as they are now.

Right now `showError(platform, text, caption)` does only one thing: it calls `showErrorBox(platform, platform::noWindow, text, caption)`. `writeBuffer` uses it in two places, when `writer.open` fails and when the write or commit does not complete, both with `couldNotSave`. `loadFile` uses it four times. The first is an open failure that is not a missing file, shown with `openErrorText(file.openError(), path.str())`. The second is a size outside 0..`RomBuffer::maxSize`, and the third is a failed `new (std::nothrow)` allocation; both show `notEnoughMemory`. The fourth is an incomplete read, which shows `readError`. The helper's name also suggests it could be a general error reporter, when in fact it fixes the owner to no window.

I'll delete the helper and write the `showErrorBox` call with `platform::noWindow` at each of those six sites. I considered the other option, keeping the wrapper and giving it a more accurate name. But a one-line forwarder that only pins one argument is not worth keeping. The explicit `platform::noWindow` at each call is the thing a reader should see, and later work that passes a real owner window will touch exactly these calls. The `openErrorText` call gets long enough that I'll wrap it onto two lines.

Behaviour has to be identical. The text, caption and owner must match what the wrapper passed, and the cursor handling stays where it is. In `writeBuffer` and in the read path of `loadFile`, the Wait cursor is reset to Arrow before the error shows. The missing-file case still shows nothing. Another part of this file or another file may still call `showError`, and I need to check that. Because it sits in a file-local scope it probably isn't used elsewhere, but it may live in an anonymous namespace. Tests should pin down the caption, text and `noWindow` owner for each failure path: open failure, write failure, oversize or negative size, allocation failure, short read. They should also check that a missing file raises no box.